An object or banana list can never hold more records than it did when the level was opened, even when the level data has unused room where it could grow. Users want to add records whenever there is free space. The old fixed limit should apply only when there is none.

Right now a list's size is fixed at what it held when opened: the fixture's object list reports a `Capacity()` of 3, and the test `AListNeverGrowsPastWhatItHeldWhenOpened` copies a selection and expects the list to stay within that. The file's header comment states the same rule as a general promise. Once lists can take free space in the level data, that promise is false in general. It only holds for a list that has no free space to move into. So both the comment and the test name need rewording to describe that narrower case. Leaving them as they are would document behaviour the editor no longer has.

The test body should stay as it is. I expect the fixture's level probably has no free space next to the object list, so the capacity of 3 and the existing assertions should still hold. I still need to check that against the fixture data. The new growth path needs its own tests. One should check that a list with free space can grow past its opened count. Another should check that the undo gesture for that growth still ends on the original bytes.